The Preferences layout refresh that shows or hides the smartphone-dependent boxes is reachable only through a hook slot on the form's settings helper. Nothing needs to swap it out. The slot should go, and callers, including the Preferences layout test, should reach the real layout routine directly.

Today the helper struct declares setConfigPanelPosY as a mainform::Hook<void()>, and fillHooks wires it to a lambda that calls setConfigPanelPosY(form). The indirection adds nothing: the lambda only forwards. It also leaves a slot that could go unfilled. The settings page already has the free function taking the form, so I drop the hook member and its assignment in fillHooks. Keeping the hook and only fixing the test would leave the dead plumbing in place.

The test ShownControlsStandApartOnTheGridAndTakeClicks currently sets isPhoneMode to false and calls form->settingsHelp.setConfigPanelPosY(). It should include mainform/settings/SettingsPage.h and call mainform::settingspage::setConfigPanelPosY(*form) instead. I still need to check whether any other caller of the old hook exists. I also need to confirm the function is declared in that header under that namespace. The test already checks that cbConfigSlowHardware visibility follows k.full after leaving phone mode, so its assertions pin down that the direct call behaves like the hook did.